When the old catalogue importer reads ahead, it only hands a batch to the stores once a fixed number of records has built up. If a file holds very long names, each of those batches can become large, and several are queued at once, so memory use grows with the contents of the file. Read-ahead memory should stay small and predictable whatever the file contains.

At present OldCatalogueReader::run reads nine lines per record with ReadLine(kLineLimit) and pushes a batch only when the count of stored and unreadable records reaches kBatch (512). Up to kQueued (8) batches can wait for the stores. Since each line can be as long as kLineLimit, the memory held is bounded only by 512 × 9 × kLineLimit per batch, times eight. With long names that limit is real. I will keep a running count of the bytes read into the current batch and also hand the batch over once that count reaches a fixed cap of 1 << 18. The count resets after each successful push. I am not lowering kBatch. A smaller record count would add hand-over cost to files with ordinary names, while a byte cap only takes effect when lines are long. The check runs after the record is appended, so a batch can exceed the cap by at most one record.

While changing the loop I will also make the read failure break straight out of the inner loop. That replaces the unreadableFile test in both loop conditions. The behaviour stays the same, because the outer loop still breaks on batch.unreadableFile before building a record. I still need to check that push clears or swaps out the batch, as the record-count path already depends on that. A test should feed a file with a few very long records and check that it is delivered in several batches, each well under 512 records. It should also check that all records still arrive and that the last batch carries last.